The simulated USB partitions answer statfs from their own size, but writes to them are never limited: a file on a mounted simulated partition can grow well past the partition's blocks, because the bytes simply land on the host. That hides a whole class of bugs, since code that saves logs or settings onto removable media is never exercised against a full disk. Writes to a simulated partition should run out of room the way a real full disk does: a short write where space ends, then ENOSPC, including through stdio streams. Rewrites inside a file's existing blocks, and files on the host's own folders, must stay unaffected.

Today the statfs hook answers for a simulated partition from its table entry, so a program that checks free space sees a realistic number, and the existing test shows the filesystem type differs from the host's. Writing is another matter. The seam's write and pwrite pass straight through to the host file. The descriptor map only keeps a board path per descriptor for the fault table, so nothing checks the partition's size and nothing ever fails for lack of room.

The cleanest place to apply the limit is the seam, where every descriptor opened through plat_open already has its board path recorded. I want that record to also keep whether the descriptor appends, because an appending write lands at the end of the file whatever its position. Before a write, the seam can ask the mount hooks' statfs for the partition's free blocks, fstat the descriptor for its current size, and work out how many of the n bytes fit. The test is that the file's 4 KiB blocks after the write must not exceed its current blocks plus the free ones. That yields a short write when only part fits, and -1 with ENOSPC when nothing does. I considered backing the partition with a sized image or loop device, but that is far heavier for a test harness. Bounding the file at truncate time would not cover ordinary writes at all. Reusing the statfs answer keeps the two views consistent by construction.

The edge cases matter. A write at an explicit offset inside blocks the file already owns costs nothing and must succeed even on a full partition. A pwrite just past the last owned block must fail. Descriptors with no seam record, and anything that is not a regular file, are left alone, so devices keep working. Files on no simulated partition get the full n. Once another file is removed, the statfs answer grows and the next write must succeed again.

Streams need the same behaviour. plat_fopen must give a FILE whose writes go through the seam, so that appending to a full partition fails at fflush with ENOSPC instead of quietly succeeding on the host. That probably also lets writers such as sysconf_write_file move onto a shared replace-file helper built on streams.

In the test I make a USB disk, mount it, and fill all but three blocks with one truncated pad file. A 100-byte write must succeed. A 12288-byte write must return 12188, ending exactly at the third block. One more byte must fail with ENOSPC. A pwrite at offset 0 must succeed, while one at 3*4096 must fail, and f_bavail must read 0. An append stream's fflush must fail with ENOSPC. After unlinking the pad, a one-byte write must succeed, and the file must be 3*4096+1 bytes, starting with 'b' and holding only 'a' up to the third block's end. A large write under /root must complete in full.